Dialogs can still cut off their captions. Message boxes, fixed-size forms and other dialogs that size themselves open narrower than their title needs, so the window manager truncates the caption. Only a few dialogs guard against this today, each in its own way. Every dialog in the application should open, and stay, wide enough to show its whole caption, including after the title changes.

Today only two places protect the caption. TQtPrompt::Input calls setMinimumWidth(CaptionWidth(...)) on its input dialog, and TChangeF widens itself in showEvent. Message boxes and the other forms get nothing. Even where a minimum width is set, a dialog that sizes itself from its layout can ignore it. CaptionWidth also underestimates: it allows about four title heights for the icon, the buttons and the frame, while dialogs carry minimise and maximise buttons too, and the window manager's font may be wider.

Patching dialogs one at a time does not scale, so I'll use one application-wide event filter (KeepDialogCaptionsWhole). It handles Show and WindowTitleChange on dialog windows. In a column or grid layout it adds a zero-height spacer as wide as the caption asks. Otherwise it falls back to a minimum width. The TQtPrompt constructor installs the filter, but only on the GUI thread, and further calls do nothing. With that in place, the per-dialog fixes in Input and TChangeF can go. CaptionWidth becomes wider and is capped at the screen's width. A test should check that a message box with a long title comes out at least CaptionWidth wide, and that setting a title on a dialog already shown widens it.